The icon benchmark compares the to-transparency run only against the durable floor. That tells us how far we are from the I/O limit, but not how much of the cost comes from transparency itself versus the recolouring work every run does anyway. We want the same 20,000 icons also timed with a plain recolour in each round, and reported beside the existing result, so the extra cost of transparency is visible. The header comment should describe this too.

Right now `icons` builds two folders each round, "ours" and "floor", with `writeIcons`, calls `::sync()`, and times them through `inTurns` so each goes first in turn. It then reports against the 1.3 x goal and removes both folders. I want a third measurement on its own folder, "plain": the same tool run as a plain recolour, `-q -f ff00ff -t 00ff00`, instead of `ToTransparent`. I'll keep it out of `inTurns`, because that helper takes two callables, and the recolour is not compared against a goal. It runs after the pair in every round and is only printed as context. Writing the three folders and cleaning them up in small loops over the folder names keeps creation and removal in step, so a leftover folder can't be missed.

For the output I reuse `spreadOf` and print best, median and worst under the existing report line. The `Spread` fields are named `best`, `median` and `worst`. `report`'s signature and its goal check stay as they are. The plain run comes after the pair, so it may see a slightly different cache state. That seems acceptable for a figure that only gives context, but the number should be read with that in mind. I also update the header comment to mention the plain recolour. A check of this should confirm that three folders are created each round and removed once after the last round, and that the extra line prints after the report.